Closing a ticket can fail or raise a dialog when the fiscal printer reports only warnings, such as paper running low, a low battery or fiscal memory almost full. These are not errors, and a sale must still close normally: the document ends, the ticket counter advances, and the cashier sees no dialog. Cover this with a regression test in the closing tests.

The closing tests drive FechaCupom against the emulated fiscal printer, and they check that the model returns to Idle and that no dialog appears. None of them runs with warning bits set in the printer or fiscal status words. Those bits travel in the same answers that carry refusals, so a driver that treats any set bit as a failure would stop sales for no good reason. The model can raise warnings through SetWarnings, which takes a printer word and a fiscal word. I set kPaperLow on the printer side and kBatteryLow together with kFiscalMemoryAlmostFull on the fiscal side.

The model is shared through the host's emulator, so I reset the warnings to zero in a small scope guard. That way the state cannot leak into later tests even if an assertion fails partway through. The test opens a ticket with one item, closes it with the existing two-payment packet, and then pins four things. The call must succeed, the model must be back in Idle, LastTicketDone must be 1, and host.dialogs must stay empty. The status header has to be included for the constants.